When the FTP server ends a control connection, clients sometimes never see the last reply. A client that sends QUIT can miss "221 Goodbye.", and a client turned away because the server is full can miss "421 Too many users connected." What it gets instead is a connection reset. The server should end the control connection in an orderly way, so that everything already queued, the final reply included, reaches the client before the stream ends. This matters because clients and scripts read that last reply to tell a normal logout from a failure.

Today, a WM_FTPSRV_CLOSE_REQUEST for a known client calls c->Close() if AllSent() is true and otherwise sets CloseRequest. The too-many-users path in ServerSessionAvailable does not check the queue at all: it sends the 421 banner and calls c->Close() immediately. The reset comes from the socket's linger setting. Linger on with no timeout makes the close abort the connection, and that abort can throw away the reply the client has not yet read. Unread incoming data at close time has the same effect, since the stack answers it with a reset.

I will set LingerOnOff to wsLingerOff in the TFtpCtrlSocket constructor, so only control connections change and data sockets are left alone. Then I will add a CloseGracefully method. While the handle is valid, it calls Shutdown(SD_SEND) so the queued bytes go out followed by the end of stream. Next it drains pending input with recv into a scratch buffer, capped at 64 reads so a client that keeps talking cannot hold us here. Finally it calls Abort() to close the handle. A separate receive-side shutdown isn't needed. To keep both paths identical, I will pull the "all sent ? close now : set CloseRequest" decision into a CloseClient helper and use it from both the message handler and the 421 rejection. As a result, the 421 path also waits for its banner to be sent.

I still need to check where CloseRequest is acted on once sending finishes, probably in ClientDataSent, so that it ends up in the graceful close too. A test should connect, send QUIT, and then read until end of stream, expecting exactly "221 Goodbye." with no reset. A second test should go past MaxClients and confirm that the 421 line arrives before the orderly close.